The reports panel's contractor box, like the other partner boxes, depends on the whole partner list being loaded, and that list is read at start and on every refresh. The partner list should be read only when someone actually drops a partner box down. The contractor box must still show the right partner name, both at its default and after a partner is picked with the chooser.

Today ReportsContent sets the contractor box with cbReportContractors->setKeyValue(0) in setDefaults, and with setKeyValue(*id) after the partner chooser in Button17Click. The box shows a name only if the key is found among the rows of the loaded list. Once the partner list is no longer opened until the first drop-down, those calls would leave the box blank. DbLookupComboBox now has a setKeyValue overload that takes a display text. It paints that text whenever no list row matches. So I'll read the single name with PartnerName, a key lookup on m_db, and pass it in. I'll wrap this in a small local helper, setContractor, because both call sites need it. The other option, opening the whole list here, would undo the point of the change.

If the lookup fails, I show the error on the box with widgets::showError and still set the key. The name may then be empty, but the chosen id is kept. The default key of 0 goes through the same path, so "no partner" gets whatever name PartnerName gives for 0. I should check that value. A test should confirm that setDefaults and a chooser pick leave the partner list closed while the box still shows the partner's name.